The drive list is filled once at startup from a fixed list, so a disk mounted or unmounted while the program runs never appears in or leaves the list. It should show the machine's current mounts every time it opens. Also, the icon picture in the window looks blurry on high-DPI screens, and after moving to a screen with a different scale. It should stay sharp at any scale.

Today `WindowServices` carries `drives`, a vector of mount points chosen up front, and `drive1_` is built from that snapshot. Once the window exists the list cannot change. Mounts are read from the system, so I'd rather give the window the `Environment` to read them from. `DriveList` then takes a callable that calls `mountedDrives(services_.environment, fileSystem_)` each time it opens. Refreshing on a timer or watching the mount table would be more machinery for a list nobody sees until it opens. Since `services_.environment` becomes a reference, whoever builds the services and the test fixtures must now pass an environment. I still need to check what the list should show when the mount table cannot be read. The tests should use a fake mount table, add or remove an entry, and confirm that the list changes on the next open.

For `image1_`, the current code sets a fixed 32-pixel pixmap taken from `windowIcon()`, so Qt upscales it on scaled screens. Making it a `SharpPicture`, which `PictureKnop` now derives from, lets it redraw the icon for its current device pixel ratio, including when the window moves to another screen. Doing this once at startup would go stale after such a move. A test could grab the label at ratio 2 and check that it is crisp.